A sweeping wave, one whose frequency drifts a little across the frame, is taken out well when the picture stays inside the range. It goes wrong when part of the picture sits at black or white. There the wave's swing is cut off at the floor, so only half of it is left in the picture. Cleaning then fits and removes that half, not the wave as it was before clipping, and the clipped region is left badly cleaned. Sweeps over clipped regions should be taken out with their whole swing, and the sweep test should cover this case.

Today the sweep test builds one edged photo and adds a wave to it. The wave is either a wide chirp, period 16 down to 6, or a narrow drift of 12 % either way about 10 px. The test writes truth plus wave straight into the image with no clamping, so the synthetic noisy picture never clips. A picture with a black region therefore never comes up. Yet that is the case a scanned or shot frame with deep shadows presents, where the wave's lower half is lost at zero. The envelope fitted from such samples follows the clipped signal, so the subtraction matches half a wave and leaves residue in and near the dark area.

On the cleaning side, the approach is to refit the sweep's envelope to a picture that is no longer clipped at black and white. Clipped samples get the fitted wave added back, repeated for a few rounds, and this runs only when enough of a channel sits pinned. That is why envelope takes an optional per-sample addition. It is also why subtract_chirp and subtract_faint_sweep gain the sample ends and report through a flag whether they unclipped. Refitting to the clipped samples as they stand cannot recover the missing half, and masking them out would throw away most of a dark region. Using the fitted wave as the estimate of what the clipping removed fits better. The drifting broad peak also has to reach the sweep path at all, hence a drift-partner check in one_tone. Whether it does so in the clipped case still needs a look.

For the test I keep the original two cases and add a third. It is the 12 % drift over the same photo with its left third set to zero in all three channels. The noisy picture now clamps truth plus wave to between zero and full scale, which has no effect on the unclipped cases only if the photo plus 0.05 of full scale stays in range. I should check that edged_photo leaves that margin. The loop becomes a tuple of from, to and a black flag. The truth image is picked per case, and span is computed from it inside the loop.

The test must pin down three things. The decision is still by Reason::Sweep. PSNR against the black-thirded truth improves by at least 18 dB in every channel over the noisy image. This holds only if the wave's whole swing comes out, since leaving the upper half in the black region would fail it. The failure message names "over black" so the cases tell apart.